The candle-reading source and the pattern and chart form files do not match the project's formatting rules. They use hand-wrapped brace lists, ragged trailing-comment alignment in the Kind struct, call arguments broken at arbitrary points, include blocks out of order, and trivial one-line functions spread over four lines. Running the project's formatter over these files produces noisy reformat-only churn, and that churn hides real changes in review. I want these files brought into the formatter's canonical layout so that formatting stays stable from now on. There must be no change in behaviour, output text or layout.

The candle classifier builds page 1 of a reading as a braced list of seven strings: date and code, the class name, the strength line, then open, close, high and low through f2. Several of these are packed onto each line. In ClassifyKLine the kBoxes array of five KLineBox values wraps at a column the formatter would not choose. The comments on the plain, upper and upperShort members of Kind are padded to a different column than the formatter wants. None of this is a defect in logic. The problem is that the files disagree with the formatter, so every formatter run rewrites them.

I am applying the formatter's output instead of hand-editing toward some other preferred style. The point is that the next run is a no-op. In the candle file that means putting one element per line in the page-1 Lines list, rewrapping kBoxes, and realigning the three trailing comments. The spindle and lower comment lines stay as they are. In the sibling files it means sorting the include blocks alphabetically, joining short one-line bodies such as readingBox, setReading, box and mustNotBeZero onto a single line, and rewrapping long calls like the push_back of bar fields, the picturePage and laterPage calls and the RadioGroup construction.

The edge case I have to watch is semantic drift hidden inside whitespace edits. The order of the seven Lines entries must stay exactly as it is, because the joined text goes into the reading box. kBoxes must keep Candle then Virtual2 through Virtual5, because it is indexed by n - 1. The reordered includes should be harmless if each header is self-contained, but I need to check that none of them relies on an earlier include. A useful test renders the page-1 reading and checks the exact joined string. Another check confirms that a second formatter pass changes nothing.